Responses derived from calib give their single stage a gain but no filter. Common FDSN clients read a stage's input and output units from its filter, so those stages carry no units. Each derived stage should describe itself as a flat poles-and-zeros filter with those units. The test that picks out the operator's own StationXML must still tell it apart from the derived ones.

ResponseXml now writes InstrumentSensitivity with its units, then Stage 1 holding only a StageGain. Clients that take a stage's units from its filter find nothing to read there. calib only tells us a flat gain, so the right filter is PolesZeros with no poles, no zeros, a NormalizationFactor of 1, and the normalization frequency taken from the sensitivity. I'll pull the InputUnits/OutputUnits block into a helper that takes an indent, so the sensitivity and the filter emit the same units. Copying the strings twice would let them drift apart.

That breaks a gateway test. OperatorStationXmlIsServedForItsChannelAndNoOther counts "<PolesZeros>" to show that only the operator's channel has a real response. Every derived channel now carries that tag too, so the count would fail. The thing only the operator's response has is an actual zero. So the test should count "<Zero number=\"0\">" once across the body and find it inside the HHZ channel. The HHN check probably still expects no zero, which keeps the derived response pinned down as flat.